The sources of the data generator, the rich-text code and their tests are formatted unevenly. Many lines run past the project's column limit, and long constructor signatures, ternaries and QStringLiteral(...).arg(...) chains are wrapped in differing ad hoc ways. Trailing comments in structs are misaligned, one test's includes are out of order, and contact-sheet helpers such as SheetStyle are squeezed onto one line. I want the whole tree to follow one consistent automatic style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

The contact-sheet code works, but its layout follows no single rule. Some lines are hand-wrapped and aligned under an opening parenthesis. Some are left long, like the ContactSheets constructor signature and the push_back that builds each glyph cell from fonts.Glyph(font, index).Recoloured(colour). SheetStyle is a one-line function body. The same unevenness shows elsewhere. DataTreeWriter has a long QStringLiteral path with four .arg calls on one line. SignFonts::Build has an overlong signature. CharFormat has trailing comments that collide with the code, as in "0xFF000000;//". The test files have long QTest::newRow and QVERIFY2 lines, and one includes "Animations.h" after "SignFonts.h" instead of in alphabetical order.

The cause is that nothing enforces one style, so each edit brings its author's habits. The fix I want is mechanical. I will run the project's formatter over every affected file so the result is reproducible. I will not hand-tweak only the worst lines. Hand edits would drift again with the next change, and the formatter can be rerun at any time to check conformance. That means accepting its choices even where a hand layout reads a little nicer. One example is the ternary that chooses between animations.Frame and fonts.SignGlyph, which now breaks after the "=" with the condition on its own line. Another is the faces cell for palettes.FacePicture(k).scaled(...), which puts the index and the picture list on separate lines. The include regrouping falls out the same way. In ContactSheets the blank line between the Qt headers and <algorithm> goes away, and the test's includes are re-sorted.

The main edge case is that formatting must stay formatting. Re-sorting includes could in principle matter if a header relied on another being included first. Animations.h moving ahead of ArtFile.h in the test is the one place to check, and it should probably be harmless because headers ought to be self-contained. Reflowing inside string literals must not split or join any literal. The multi-line art strings in the SignFonts tests stay as they are, and only the argument lists around them move. The trailing comments in CharFormat change only in spacing, and their text stays the same.

Nothing else has to change in logic. Every touched file should compile to the same code. Any other source that still breaks the style should go through the same pass so the tree ends up uniform, and I will need to look over the remaining files for that.

For verification, no new test is really needed. The existing suites should build and pass unchanged, including the malformed-art cases whose expected messages, such as "t:4: key \"A\" drawn twice", sit in the newRow data that gets rewrapped. A useful extra check is that the generator still writes the same Data tree and the same contact sheets, palettes.png included, as before. A formatter dry-run over the tree should also report no further edits.